When the program is closed without asking (Quit in the communication-problem dialog, SIGTERM or SIGINT), an output under test is not reliably given back. On a signal, every wait is ended before the view gets to give the output back, so the device can stay in test. The view's ordinary close query still runs on such a close, and the session's closing request may still prompt on a failure. A device that does not answer can also hold the close indefinitely. Wanted: a close without asking gives the output back with no prompt, is held by a silent device only for a bounded time, and ends every wait only after that.

Today the signal handler in the run loop traces the signal, calls Wait::RequestShutdown() and only then calls QuitWithoutAsking on the main form. The shutdown ends every wait at once, so by the time FormCloseQuery runs with FCloseWithoutAsking set and calls the view's OnViewCloseQuery, the give-back request has nothing left to wait on. The output can stay under test on the device. That hook is also the normal close query, which can ask the user things, and the later CLOSESESSIONAUTO access passes true, which probably lets a failure prompt. A close without asking should ask nothing at either step.

So the form needs to own the order of a signal close. I'll give it a CloseOnSignal(int) that the run loop calls in place of its three calls. It traces the signal, sets FShutdownAtClose and then quits without asking. The shutdown then happens after the give-back rather than before it. In FormCloseQuery, the without-asking branch moves into a GiveBackWithoutAsking helper. The helper calls a dedicated view hook, OnViewCloseWithoutAsking, not OnViewCloseQuery. On the view side the output test queues its exit under the MAINFORM source, so the give-back runs as one of the close's own requests. After the hook returns, the helper calls Wait::RequestShutdown() if FShutdownAtClose is set.

A device that has gone deaf must not hold the close forever. Inside the helper I start a local single-shot QTimer set to Link::OneExchangeBoundMs(). If it fires, it traces that the give-back ran out of time, calls Link::ImmediateAbortAccess(), and requests the shutdown when this is a signal close. Tying the bound to one exchange's tries, rather than picking a fixed number, matches what the give-back itself needs. A second edge case is a signal close that never reaches the give-back, because a running request defers the close and does not end. To cover it, CloseOnSignal also arms a one-shot timer with the same bound. That timer requests the shutdown only if FGivingBack is false, since a give-back in progress keeps its own bound. FGivingBack is set with a QScopedValueRollback so it clears on every way out, including through guarded().

For FormClose, the CLOSESESSIONAUTO PerformAccess should pass !FCloseWithoutAsking. An asked close keeps its prompt, and Quit or a signal gets none. The Wait.h include moves from the run loop into the form.

Tests should pin the order for Quit: the view's give-back comes first, then ImmediateAbortAccess, then CLOSESESSIONAUTO with 0, CloseSessionAuto, ImmediateAbortAccess, ShutdownQueue and ReleasePort. OnViewCloseQuery must never be called. On the simulated device, a test should start an output test and send a signal, then check the source register is written back. With the device deaf from that write onward, a test should check the close still finishes within roughly the bound. While the give-back does not go through, the output test should stay with its page.